Within a client transaction (TSTART … TCOMMIT), every change to an object costs its own round trip to the database. That includes an object opened only for writing, and on SQLite every new object too. A batch that touches thousands of rows is therefore slow, mostly from latency. We want those rows to reach the database together, in a few statements, while keeping today's behaviour in every other respect. Reads and other statements must still see the changes, version conflicts must still name the object at fault, and a rollback must leave nothing behind.

Today `StoreObject::update` and `insert` build and run their statement at once, one statement per row. Session's only ordering concern is the transaction level. `dbRollback` and `close` reset the writer and the caches, and `commitTransaction` simply decrements and commits at level zero. The header will gain a queue of pending writes with `deferWrite` and `flushWrites`, and the other file will do the batching. What remains for this file is making the held-back writes invisible to everything else: nothing may run against the database while writes sit in the queue unsent.

So every entry point that reaches the database flushes first. That means `statement`, `newStatement`, `takeStatement`, `execDirect` and `tryExec`, and probably anything else that prepares SQL should get the same look. Flushing itself prepares statements through these paths. The `m_flushing` guard in `flushWrites` keeps that from recursing, so I don't need a separate raw path. `ThrowStaleWrite` also calls `statement` while a flush is running, and is covered by the same guard. At TCOMMIT I flush only when the level is 1, before decrementing. A stale write found there throws while the level and the database transaction are still open, so the caller can roll back as usual rather than have us commit half a batch. Nested commits don't flush; the outermost one does.

Rollback and close have to drop `m_pending` and `m_pendingKeys`, otherwise a later transaction would send rows that were rolled back. Tests should pin several things. A read after a deferred update sees the new value. Two updates of one object in a transaction both apply in order. A version conflict in a batch raises AccessError naming that object at TCOMMIT, with the transaction still rollback-able. TSTART, updates, TROLLBACK leaves the rows unchanged. Nested TSTART/TCOMMIT flushes only at the outer commit. Closing a session with pending writes sends nothing.